Each game form (Tetris-style invaders, MagSnake, Word Snake and probably others) builds its restart and return buttons and its help and resize corner pictures with the same dozen lines. It then wires each one up by hand. Only the coordinates differ. The copies can drift apart, and a new form can easily forget one of the attach calls. The wanted outcome is that each form states only the positions, and the shared creation and wiring lives in one place.

Today frmMagTetris::build() creates Command2 and Command1 as CommandButtons, each 1095 by 375. It creates HelpPic and ResizePic as stretched 375-square Images, loads their pictures from exercisepictures, and moves them into place. At the end it calls attachHelpPic, attachResizePic, attachRestartButton and attachReturnButton. frmMagSnake and frmSnake carry the same block, and only the positions differ. I am moving this into shared helpers on the base form. buildCommandButtons takes the two member pointers by reference plus their top-left points, and buildCornerPictures takes the help and resize positions. Both helpers also do the attach calls. The exercise-pictures include then becomes unnecessary in this file. frmSnake needs to derive from GameFrameForm instead of ActivityForm to get these helpers, and its media player setup and StopMedia move there too.

Some forms adjust a button after it is created; MagSnake sets Command2's font to bold and 9.75pt. So the helper has to assign the members before returning, so that callers can style them. I keep attachPlacementTimer on its own, because timers vary per form. A test should check that Command2, Command1, HelpPic and ResizePic are non-null. It should also check that they sit at 10560,5880, 10560,6360, 11280,5400 and 10800,5400 at their usual sizes, and that clicking each one still triggers restart, return, help or resize.